The month grid builds a spoken name for every cell each time the shown month changes, even when no screen reader is running, so it does that work on every month change for nothing. Names should be built only when an assistive tool asks for one. How a cell behaves must stay the same: blank cells stay inert, and day cells stay focusable and activatable.

Right now setMonth loops over every cell and stores DayCellName of each into m_names. cellName reads from that array, and "is this a real day" is answered everywhere by checking whether the name is empty: the accessible Description, the focusable and selectable state, actionNames, and activateCell all do this. So the names must exist before anything can tell a day from a blank cell. That is why they are built eagerly. I could build them lazily into a cache, but that needs invalidation and mutable state. Simpler: keep the DayCell values themselves in m_cells, which setMonth copies straight from view.cells, and have cellName call DayCellName on demand.

For that to pay off, the day check must stop going through the name. I'll add isDay, which tests whether the cell's tag is non-empty, and switch the accessibility interface and activateCell to it. This relies on a blank cell having an empty tag exactly when its name would be empty. I need to confirm that in DayCellName. A test should check that cellName and isDay agree for blank and day cells across a month change, and that activateCell on a blank cell emits nothing.